Each of our comparison benchmark programs carries its own copy of the same console reporter. The copy prints the usual Google Benchmark table, gathers every run's CPU time (preferring the median when repetitions are used and skipping failed runs), and then prints a few ratio lines. That copy sits in the label language-switch benchmark and in at least three others. Fixing or changing how times are gathered means editing every copy the same way. I want one shared place that gathers the times and runs the benchmarks. Each program should keep only the ratios it prints, and its output should stay the same.

In this file, main sets the Qt platform and LANG and creates a TUiApplication. It then does the Google Benchmark routine by hand: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks with a TRatioReporter, Shutdown, and return 0. TRatioReporter derives from ConsoleReporter. In ReportRuns it passes every run to the base class and then picks out BM_Dravik, BM_QtTranslator, BM_BareSetText and BM_DravikAutoSize. It skips runs with errors and accepts only plain iterations or the "median" aggregate. Once a median has been taken, a later plain run does not overwrite it. Finalize prints up to three ratio lines, and each line is guarded on both times being positive.

The reason for the change is duplication rather than a bug. The same class, with the same TTime struct and Take helper, is repeated in the frame-switch benchmark and the form-file benchmark, and a variant of it is in the sort-grid benchmark. They differ only in which names they keep and what they print. The sort-grid copy already keeps a map of real and CPU times by function name. That suggests the general shape: collect every run into a map keyed by function name, then hand the map to a per-program printer.

So I'm moving the collecting reporter and the run sequence into a shared bench/TimesReporter.h. It will offer a times map type whose entries hold Real and Cpu, a CpuTime lookup by name, and a RunComparison(argc, argv, printer) entry point. The printer is probably called after the console table is finished. In this file, TRatioReporter becomes a free PrintRatios function that reads the four CPU times through CpuTime and prints the same three lines with the same format strings. The 1e3 / (kForms * kLabels) factor for nanoseconds per label stays. I chose a callback over a reporter subclass per program because the subclass is exactly what is being duplicated. A plain function keeps each program down to its arithmetic.

Edge cases to carry over. When a benchmark is filtered out with --benchmark_filter, it never appears in the map, so CpuTime should probably return 0 for a missing name. The existing "> 0" guards then drop the affected line, as they do now. The rule that a median beats a plain iteration, and that error runs are skipped, has to live in the shared reporter exactly as it does in these copies. Otherwise repeated runs would report the last repetition instead of the median. RunComparison must also keep returning 1 on unrecognized arguments, so scripts that check the exit status behave the same. The TUiApplication still has to be constructed in main before RunComparison, because the benchmarks create widgets. Its position there is unchanged.

Other changes: the other three benchmark programs get the same treatment in the same change. The sort-grid one uses the map directly because it needs real time as well as CPU time. The header has to exist and be reachable from every bench target, so the build files probably need a look to add it or its source to each target. The includes of string and vector here may then be unnecessary, but they are harmless.

For tests, I'd check that a normal run prints the table followed by the same three ratio lines as before. With --benchmark_repetitions set, the ratios should come from the median rows. Filtering out BM_QtTranslator should drop only the Qt ratio line, and filtering out BM_BareSetText should drop both lines that divide by the bare time. An unknown flag should still exit with status 1.